When the calculator's output starts failing while its input never ends (for example `yes "1 2 + #" | rpn >/dev/full`, output closed, a full disk, or a file size limit), it keeps reading and computing for ever: the failed write is remembered but nothing stops the run. It should stop once a write has failed, report the write error and exit with status 1. Otherwise it hangs, wasting the user's time on answers nobody can receive.

Right now `bajt` refills the buffer itself when `pos` reaches `len`. It calls `wypchnij` to send pending output and then `czytaj`. `wypchnij` records a failure in `write_errno` but does nothing else, so the next read goes ahead as usual. Only the end of input or a failed read sets `ended`. With an endless producer that point never comes, so the loop runs on. The fix is to make a failed write end the input too. I am moving the refill into its own function, `dolej`. After flushing, it reads only if `write_errno` is still 0. Otherwise it uses a count of 0, which sets `ended` and leaves `read_errno` at 0, so a later write error is not reported as a read error. I prefer this to exiting inside `wypchnij`. Ending the input lets the normal end-of-input path run, and that path probably still tries the farewell and reports the stored write error once. I also update the comment on `ended` to mention writes.

One edge case: the check only happens at a refill. A block already in `buf` is still processed, but that work is bounded by the buffer size, so the run still ends. `bajt` becomes a thin wrapper. Tests should add rows where an endless `yes` feeds the calculator: /dev/full, a small tmpfs filling up, closed stdout, and `ulimit -f`. Each row should check the error message with its errno text, exit status 1, the output that did get through, and that the run ends within seconds.